The shop-patrol ("巡店") capture on the player keeps a bare SDK node handle, both for the node the player is playing and for the one a picture was taken on. When a new sign-in replaces the session's device tree, that handle can belong to a freed tree. Saving the patrol record then reads the device ID and name from a dead node. The capture should keep its node readable for as long as it holds it, so the record still carries the right platform ID and name.

Right now QVShopRoundCapture takes a std::function returning sdk_node_handle. It stores the node it captured in capturedNode_ as a raw handle. setShopRoundImageBy reads the player's node when the picture arrives. savePatrol later calls sdk_node_get_guid and sdk_node_get_name on it. Nothing keeps the tree alive between those two moments. The player engine and QVObjNode are switching to QVNodeRef, which carries the node together with its tree, and the player's node() now returns one. So the capture should follow: the callback type and capturedNode_ become QVNodeRef. That way a captured node stays valid across a sign-in that replaces the tree. Converting back to a raw handle inside the capture would throw that guarantee away.

Both constructors change signature. The implementation needs its resets written as `= {}` and needs to pass node.node to node_text. Callers that build the lambda must now return a QVNodeRef, which is probably the player's node(). A test should capture a picture and then replace the session's tree. It should then save and check that the guid and name still come from the captured node. A null ref should still yield empty strings.